Inserting a column into a large table takes long enough that users need to see progress and be able to cancel it. Today column insertion runs without a progress dialog, or cancelling it may leave the table half-changed. I want ListInsCol to show a cancellable progress dialog with the message "列を挿入しています…". Cancelling must leave every cell, check, bold and border flag, heading and column width exactly as before, with the document not marked changed. Without a cancel, the column is inserted as usual.

Sorting already supports a cancelled run that leaves the rows untouched, and I want column insertion to behave the same way. ListInsCol probably shifts cell text and per-cell attributes column by column across every row. On a few thousand rows that is slow, and if cancellation were checked midway through that shifting, the table would end up with some rows moved and others not. The safe approach is to do the slow work on a copy, or to check for cancellation only before anything is committed. Then nothing is written to the grid, to ColumnWidth or to the headings, and docState.pChanged stays false until the whole insertion is done. Rolling back piece by piece after a cancel would be more fragile than never committing at all, because so many attributes are involved.

The edge cases I care about are in the data. A check in the first row and a check in the last row show that no row gets skipped. An empty cell sitting among full ones shows that blanks are carried over and do not get collapsed. A bold cell, and the right-border flag on every cell, show that formatting stays as it was along with the text. Headings and widths have to survive unchanged as well, since those are separate structures that the insert also touches.

The test builds a table with 3 columns and 3000 rows, sets the heading index to 1, and cancels through CancelNextProgress. It then checks that the last prompt was a progress dialog with the expected message, that no prompts are left pending, and that the column count is still 3. It compares a full snapshot of cells, headings and widths against the state before, and confirms pChanged is false. Running the command again without a cancel must insert the column: a blank cell appears at column 1, the old values move to column 2, and the checks follow them.